The header comment describing the MIDI stream's behaviour has one overlong line about pausing and stopping, which breaks the comment block's line width. Reflow that sentence so the comment reads cleanly and matches the wrapping used throughout the rest of the file's comments.

The opening comment explains how queued buffers carry MHDR_INQUEUE and leave the queue before the last record's callback is posted. It also explains what pausing and stopping do: both silence the sounding notes, and stopping also drops queued buffers and undelivered callbacks and rewinds. The line starting "the callback may refill it" runs well past the width the neighbouring lines keep. That probably happened when the pause and stop text was added onto an existing line. Nothing in the code is affected. It is only the comment's layout.

I am rewrapping that sentence across three lines at the same width as its neighbours and changing no words. The meaning, the MHDR_INQUEUE wording and the soundfont paragraph below all stay as they are. In other files I am touching comparable comment wording at the same time, for the mixer's PCM rate bounds and the Ogg refusal note. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.